Archive PDF export cannot yet write text in arbitrary scripts. For composite fonts with two-byte codes, the font helpers have to answer three things they cannot answer today. The first is which glyph number a font gives a character. The second is the font's own PostScript name, so a subset's BaseFont names the font whose bytes it holds. The third is a subset whose glyphs keep their original numbers, because the codes of CFF fonts are those numbers. Every caller should reject unreadable or empty font files the same way. Plain subsetting must keep working as it does now.

Today `SubsetFontFile` is the only place in this file that opens a HarfBuzz face. It checks the size (at least 12 bytes, at most 0x7FFFFFFF), wraps the bytes in a read-only blob, checks that `platform::sfntDirectory` finds the face, and creates the face with the index masked to 0xFFFF. It then rejects a face with no glyphs. The subset runs with `HB_SUBSET_FLAGS_NO_HINTING` only, so HarfBuzz packs the surviving glyphs into new numbers. That is fine for single-byte fonts, which readers resolve through encoding names and the cmap. It breaks any scheme where the content stream holds glyph numbers.

The archive composite fonts need two things from this file. For CFF fonts the two-byte code is the glyph number in the original file, so the subset must keep those numbers. I will add a `keepGlyphNumbers` parameter that adds `HB_SUBSET_FLAGS_RETAIN_GIDS`, and leave the default flags unchanged. For TrueType fonts the codes are sequential and the subset is renumbered as before. The planner then needs the glyph number of each character in whichever bytes it actually embeds. So I need a character-to-glyph lookup over arbitrary font bytes.

More than one function will now open a face, so I will move the open sequence into a single `openFace` helper. That gives every caller the same rejection rules. The order becomes sfnt check first, then the blob, which only avoids a wasted allocation and rejects the same inputs. The glyph lookup is a small class whose HarfBuzz face and font sit behind an `Impl`, which keeps HarfBuzz out of the header. `Glyph` goes through `hb_font_get_nominal_glyph` and returns 0 when the character is missing or the file is unreadable. Callers can use that 0 directly as `.notdef`. `GlyphCount` returns 0 for an unreadable file. One caveat is that the blob is created read-only with no destroy callback, so it points into the caller's vector. The vector has to outlive the lookup object. The planner's uses probably satisfy this, but I want to check that wherever a lookup is kept alongside the data it was built from.

For the name, I read name ID 6 with `hb_ot_name_get_utf8` into a 128-byte buffer. I keep only printable ASCII above the space and below 0x7F. I also drop the PDF delimiters and the characters `()<>[]{}/%#`, so the result can go into a name object without escaping. The loop is bounded by both the returned size and the buffer size. A font with no usable PostScript name yields an empty string, and the caller falls back to the key's name.

The existing callers of `SubsetFontFile` have to be updated for the new parameter. Any place that builds the subset tag or BaseFont for archive fonts should use the new name. `EmbeddingPermission` stays as it is.

Tests should pin down several things. The lookup should give a nonzero glyph for a character the font has, and 0 for one it lacks and for garbage or too-short input. A subset made with retained glyph numbers should map each kept character to the same glyph number as the original. A default subset should not need to. The PostScript name of a known system font should come back non-empty and free of blanks and delimiters. The end-to-end tests can then confirm through pdffonts and pdftotext that composite fonts show as embedded subsets with a Unicode map and that their text extracts correctly.